The board's axis track bars can only be moved with the mouse, so a keyboard-only or screen-reader user cannot step through slices of the board. I want a way to nudge one tracked axis a position up or down, clamped to its range, with the view following.

Today a track bar moves through onAxisScroll when the control itself sends a scroll notification, and through showSliceHolding. Keyboard handling elsewhere (focus, cursor cell, key presses) needs a plain call to step axis 3 + k by some amount. I'll write stepTrackedAxis next to onAxisScroll. It reads the bar's current position, clamps current + step to 1..kAxisLength, and reuses placeTrackBar and showSliceOfTheBars, so the value label and the shown slice follow the same path as a drag. Reusing them is better than faking a scroll code through the control.

Edge cases: no board, k outside 0..trackedAxes(session) - 1, and a null bar all return false. Every other case returns true, even when clamping leaves the position unchanged. In that case nothing is redrawn. The header comment needs documenting to match. Tests should pin clamping at both ends, the false cases, and that the label and the displayed slice both update.